When the embedded browser's helper program exists but cannot run (for example, it is a plain file without execute permission, or it is a folder), the login window's browser still tries to start, and the whole program ends with no way back. The check made before the browser starts should catch this case as well. It should say in Japanese that the helper at that path cannot be run, so that the user can fall back to pasting the address.

Today EmbeddedBrowserCheck::Problem asks MissingHelper for the helper's path. That only tests QFileInfo::exists on HelperProgram(), so anything present at the path passes. The header comment even says that a helper that is there but cannot run is only found out when the browser starts it for a page. Because a browser that cannot start ends the whole process, that is too late. I will drop MissingHelper and use one QFileInfo on HelperProgram() in Problem. If it does not exist, Problem gives the existing "が見つかりません" message. If it is not a regular file, or not executable, Problem gives a new "を実行できません" message. Both messages go through CannotStart with filePath(). Checking isFile as well as isExecutable matters, because a directory usually has its execute bit set.

The header comment needs rewording so it stops promising the old limitation. A helper that runs but ends at once is still only found out later, and the comment should say that instead. The test should point QTWEBENGINEPROCESS_PATH at a temporary file that holds plain text and is written without execute permission. It should expect the new message with the full path and expect the pasted address to take over, ending in kLoggedIn. This needs the TempDir support header.